The dialog walk test reaches straight into the internals of the dialogs it exercises. It reads member widgets of the shortcut and count-input dialogs, calls the shortcut dialog's menu-conflict check directly, and sets the edition by a raw string. These dialogs are being reworked so that their widgets are private and the edition is a typed value, and the walk no longer builds against them. The walk should drive every dialog as a user would: find controls by their object names, click and type into them, and open dialogs through the application's own entry points. It must still reach the same messages and dialogs.

Right now the walk's setup calls `setEdition` and `AppHost::useEdition` with a string literal, and the about-box row compares the window title against `AppHost::edition()` plus "について". The "key used by a menu" row builds the shortcut dialog through `ShortCutDlg::Instance()`, calls `KeepDespiteMenu(0x23 + 1024)` on it, and closes it. The "count refused" row casts the widget to `TextInputDlg` and sets text and clicks through `EditField1`, `PushButton2` and `PushButton1`. All of these depend on members and signatures that the reworked dialogs and app host no longer expose, so the file has to move to the new surface.

For the edition, the host now takes `Edition::MultiLine`, and the display string comes from `editionName()`. The about-box check only needs that string swapped in, and its meaning stays the same. The import row presses a button named "Save" in the file dialog. The import dialog's accept button is probably named `okButton` now, so `pressIn` has to look for that name. I should confirm this against the dialog.

The shortcut row needs the most thought. Calling the conflict check directly no longer works and skips the real path anyway. I'd rather open the dialog with `t.app->ShowShortCutDlg()` and act inside it. The act clicks the first row of the `keyList` table, clicks `captureButton`, and holds Control plus 0x23 (P) through `fw::KeyState`. The capture reads the held keys when its wait ends, finds that Control+P belongs to a menu, and raises the message the walk wants to shoot. `setDeclineWhenEmpty(true)` goes inside the act so that message is declined instead of kept. A whole wait per capture is pointless here, so I set the hold time to 0 before showing the dialog and restore `kHoldTime` afterwards, the same way the dedicated shortcut tests set and restore it. A failing EXPECT doesn't abort the function, so the restore still runs.

Edge cases: the capture ends asynchronously, so I wait until the button caption reads "キー取得" again, up to 5000 ms. Then I clear `KeyState` so no held keys leak into later rows, and close the dialog with `cancelButton` so nothing is saved. The row names its `Walk &` parameter now because it needs `t.app`. Clicking at the centre of the first cell's visual rect selects it as a user would. The dedicated tests also activate the dialog before capturing, because a late activation can forget held keys. I may need that here too if the capture proves flaky. With a zero hold time the risk is small, but it still needs a look.

The count row becomes `QTest::keyClicks` of "abc" into `countField`, then clicks on `okButton` and `cancelButton`. A real click on OK with a non-numeric entry should produce the refusal message, which is declined, and the dialog stays open for Cancel to close. This follows the reworked text-input tests, which find the same `countField`, `okButton` and `cancelButton` names.

The file needs `fw/KeyMap.h` for `fw::mackey::Control`. The walk itself is the test. Each row should still land on the observer with the expected kind, "message" for both reworked rows, and no row should leave held keys, a changed hold time or an open dialog behind. The about box should keep its frameless flag and a title built from the edition's display name.